When the launcher exits, its cleanup briefly takes the single-instance lock. An updater waiting for that lock to come free starts the next launcher right away, and that launcher can find the lock still held. Exit cleanup should leave the lock free and still empty Temp.

Today main calls RemoveRunLeftoversWhenAlone on the way out. It takes the "QUON Launcher" lock with InstanceLock::TryAcquire and, while holding it, runs the whole RemoveRunLeftovers. That walks the entire install tree for temporary files and then clears packserv.* files and old partial downloads from Temp. The lock is held for the whole walk, so the window is not tiny. During that time a launcher started by a waiting updater finds the lock taken.

I only need to check whether the lock is held and never acquire it. I'll rename the function to RemoveTempLeftoversWhenAlone, since at exit it should only clear Temp: the server list a ready launcher left behind, plus old partial downloads. The tree-wide sweep stays in RemoveRunLeftovers, which runs while the lock is held anyway. To avoid repeating the Temp logic, I'll move it into a shared helper that both functions call. That helper also removes temporary names inside Temp, so the exit path still covers them. The root trimming moves into a helper too, and both functions return early on an empty root. Checking the lock without taking it leaves a small race: another launcher could start right after the check. I accept that. The main call site needs the new name. I still need to confirm that a peek-only check like IsInstanceLockHeld exists or gets added. Tests should cover three things: the lock is never held after exit cleanup, nothing is removed while the lock is held by another process, and temporaries outside Temp are left alone at exit.